Two things go wrong in the DB grid when the editor is meant to stay visible. If code clears and rebuilds the columns inside BeginLayout/EndLayout, the editor stays hidden afterwards. If the data source is switched off and on again, which is the usual way to stop controls following, the grid sorts the records again. That moves the clerk off their record and drops an edit they have not posted. After either action the grid should look and behave as it did before.

EndLayout only brings the editor back when it was showing before the bracket, no lock is left, the same InplaceEditor still exists and that editor is hidden. With always-visible editing, work done inside the bracket (such as building the columns again) can destroy or hide the editor. If editorShown was false, or the editor object was replaced, nothing shows it again. So once layoutLock_ is zero, I check first: if it wasn't showing, EditorAlwaysVisible() holds, and there is no visible editor, call ShowEditor and return. The existing restore path, with its text and selection check, stays for the editor-was-shown case.

On the data-link side, LinkActiveChanged(false) only hides the editor. When the link comes back, SortAgainAfterReopen sorts again, because it cannot tell a toggled source from a dataset that was really reopened. I'll record dataSet->RecordsLayout() in layoutAtSourceOff_ when the link goes inactive over a dataset that is still open, and reset it first so an old value never carries over. SortAgainAfterReopen then takes that value with std::exchange and skips sorting when the layout is unchanged. A closed dataset leaves the value empty, so a real reopen still sorts. The randomized grid test should gain SourceOffOn and ColumnsInLayout steps.